The SMS charge texts dx1 and dx2 are read from the Ffield section of fields.ini by two separate private helpers, one in the SMS send form and one in the sms-notices command. I want a single shared way to read them, so that the window and the command line always build the same notice text.

Right now the send form in TfrmDx calls its own smsText, and the command-line smsNoticesCommand calls its own fieldText. Both do the same thing: util::readIni on the fields ini, section "Ffield", key dx1 or dx2. Each passes the results into sms::chargeNotices or sms::chargeNoticesMatching. Because the lookup is duplicated, the two callers can drift apart, for example if the section name changes in one place only. The knowledge of what the notice text is already lives in the SMS notices module, next to chargeText.

I'll add readChargeTexts to that module. It takes the fields ini path and returns both strings in one small struct, and the file is read at call time because the user may edit dx1 and dx2 between runs. I'm keeping chargeNotices' dx1/dx2 parameters rather than passing a path, so the notice builders stay testable with plain strings. Both callers drop their helper and the ini_file include, and noticesOf moves into the anonymous namespace. A test should check that readChargeTexts returns the Ffield dx1 and dx2 values from a temporary ini, and probably empty strings when the keys are missing, though readIni's behaviour there still needs a look.